The page bridge currently starts a watch when navigation begins and treats a page that stays silent too long as lost, unless the page sends a lowercase "ready" first. That makes a slow or busy page able to end the loop on a timer alone. The silence watch should go away entirely, so a page only counts as lost through real failures such as a process exit or a failed install. Alongside that, the tests that check which process failures leave the page alone should be trimmed to a smaller, representative set.

Right now, attaching a live page starts a timer, kPageReadyTimer, on the window. ThePagesFirstWordStopsTheWatchForItsSilence pins this down in detail: navigation starts the watch, a capitalised "Ready" leaves it running, and an exact "ready" from the page kills it. That is a second route to declaring the page lost, separate from the process-failure and install paths that ALostPageEndsTheLoopOnceNoInstallRuns already covers. I am removing the watch, so this test has nothing left to check and goes with it. A test that asserts the timer is never set would only pin down something that no longer exists. The remaining tests still check that a lost page posts kPageLostQuitCode and records the last install error, and those stay as they are.

The bridge code also has to change. Starting the timer on navigation, handling the "ready" text, the timer's handler and the kPageReadyTimer constant itself all probably need to go. I still need to check whether anything else reads the page's "ready" message before I drop that handling.

In the test that lists process failures the runtime recovers from on its own, I am cutting the list down to frame render, GPU and unknown. The utility, sandbox helper and the two PPAPI kinds go. The check inside the loop stays the same: fail_process returns S_OK and no quit message is posted. Frame render and GPU are the common real-world cases, and unknown covers the fallback branch, so three entries still exercise every path. I should confirm that the bridge's handling of the dropped kinds does not differ from these three. If it does, narrowing the loop would hide a behaviour I still care about.